A render is refused as "missing tool" when the resampler or joiner is given by a bare program name that lives on PATH, even though the batch it writes would find and run that program. The pre-render check should accept any tool the batch could actually launch. For an empty setting it should name no path at all.

Right now `missingTool` resolves each tool against the batch folder with `resolveIn`. It then demands a regular file with the execute bit set, via `::access(..., X_OK)`. A bare name like the resampler's filename turns into folder/name, which doesn't exist, so the render stops before anything runs. The batch runner's `findProgram` already does the real lookup. It tries the folder first, then walks the colon-separated PATH when the name has no slash, and it accepts .bat/.cmd scripts without the exec bit. I'd rather move `findProgram` and `isScriptName` out of the batch runner into a shared core header and call it here with `nativePath` on both the tool and the folder and `getenv("PATH")` (empty if unset). That way the check and the execution can't disagree. Writing a second PATH walk in this file is the alternative, and I'm avoiding it.

When the lookup fails, I'll report the tool as the user wrote it, or "(no program named)" when it's empty, rather than a resolved path that might not be the one they meant. The runner source has to drop its local copies and include the new header. A test should put the copy-resampler's folder on PATH, set the resampler to its bare filename, render the whole song, and restore PATH afterwards.